The restart-line tests drive two tables, the table of deaths and the table of blanked screens, and each carries its own copy of the same helpers. Both press a game key and let it up two frames later, both hold off while the key settles, both work out which row is playing, and both search the console for a line of text. The copies have already started to drift apart. I want one shared form of each, used by both tables, with the tests still exercising the same rows, so that a fix to key timing or line lookup only has to be made once.

Today `gTable` and `gBlank` each hold a `releaseFrame` and `releaseKey`, and each has its own press helper, `PressBriefly` and `PressForAMoment`. Both helpers send the key down, remember it, and set the release two frames ahead. Each driver, `PlayTheTable` and `BlankUnderTheLine`, then releases the key when the frame matches and returns while `frame <= releaseFrame + 1`. The row index is computed inline in both drivers as the size of `seen` minus one, or minus nothing while preparing. `LineDrawn` loops over the console lines itself, while `LineRow` does the same loop further down, next to the blank table.

The fix is to gather these under a heading for what the tables share, placed above both. A small key-press struct holds the key and its release frame. It has a method to press, one to release when due, and a settling test that keeps the existing `frame <= releaseFrame + 1` bound. Both table structs keep one of these in place of the two loose fields. A free function gives the playing row from the seen count and whether the table is preparing. `LineRow` moves up so that `LineDrawn` can call it and check the drawn width and expiry of the row it returns, which removes its own loop. I prefer a struct with methods to a pair of free functions taking the table, because the two tables are distinct types and the state really belongs to the key, not the table.

One difference between the copies has to stay. The blank driver does not hold off while settling when its step is `Blanking`, because it presses the view keys during blanking and must keep checking the screen. So the settling test is combined with the step check in `BlankUnderTheLine`, just as it is now. The death driver keeps the plain settling return.

The `Blanking` case also returns on exactly the release frame, before asking `Blanked(r)`. With the release now inside the key struct, that comparison would reach into its field from outside. I intend to drop it and let `Blanked(r)` alone decide. The release is still sent earlier in the same call, so no key is left down. What changes is that the step may advance to `Watching` on the release frame itself, if the screen already reads as blanked. I still need to check that `Blanked` cannot report true too early on that frame for the larger and smaller view rows. If it can, the guard has to come back through a method on the key struct rather than through the raw field.

`releaseFrame` starts at -1 in both old copies, and the struct keeps that default. So before any press, `ReleaseWhenDue` never fires for frames at or above zero, and `Settling` is true only while the frame is at most 0, which matches the old inline checks. `LineRow` keeps its null-text guard, and `LineDrawn` returns false for -1, so a missing line still reads as not drawn.

No other code has to change, since everything touched is local to this test file. The existing tests are the check. The death table should still show the line at the same delays for every row, and the blank table should still count the same frames with and without ink. Both should close the window after their last row. If the blank rows record different `framesWithoutTheLine` counts, the dropped release-frame guard is the first suspect.